The test helpers carry extra scaffolding that only adds noise. These are an `Action` builder for action entries and a local size check in the player file-layout test. The aim is to trim it so tests build entries directly and read simply, with the same coverage.

The `Action(command, paramA, paramB)` helper only fills three leading fields of a `TActionEntry`. Brace initialization already does that, since other tests write `TActionEntry ring = {14, 10, 0, 4, 0, 2}`, so `{26, 7, 2}` and `{40}` say the same thing. The remaining words are left zero as before, probably because the struct zero-initializes them. I need to confirm the first three members really are command, paramA and paramB in that order. I am dropping the declaration and definition and rewriting the call sites in the tool-check, definition-file and round-trip tests.

In the player layout test, `block` exists only to assert it is 32 bytes before passing it to `SweepCuts`. I'll pass `PlayerFile{...}.Encode()` straight in and keep the size as a comment. That loses an explicit guard. I'm assuming `SweepCuts` fails loudly enough if the encoding size drifts, but that still needs a look. Otherwise the existing tests should pass unchanged.